Every feature that asks the user to pick a file has its own way of doing it and its own test hook. Archive and holiday-package commands use ArchiveDialogs::setNextFileName, ICS export has set_next_ics_file, and the photo tool has set_next_chosen_files. The ICS import goes through the archive dialogs even though it has nothing to do with archives. Tests have to know which hook each feature uses, and the hooks do not all behave the same way. We want one shared file picker with one way to preset answers in tests, used by all of these features and their tests.

Right now ArchiveDialogs holds a queue, nextFileNames. Its saveFileName and openFileName take the first queued name if there is one, and otherwise fall back to QFileDialog. The holiday-package commands (salveaza_pvh, importa_pvh) ask for their paths this way. So do the archive commands and the ICS import. The holiday-package tests queue a path with setNextFileName before they run cmd::ExportPvh or cmd::ImportPvh. ICS export and the photo tool have separate mechanisms of their own. The file chooser sits inside the archive dialogs, and the other features have their own hooks instead of sharing it.

I am moving the file-name part into a general file dialog helper under ui/main. It gets saveFileName, openFileName and a single setNextAnswer for tests. ArchiveDialogs keeps askText and setNextText, because the package title prompt is still an archive-side concern. So this test file keeps using ArchiveDialogs::setNextText and only switches its file answers to FileDialog::setNextAnswer, which means adding the file_dialog.h include. I could have left the hooks inside ArchiveDialogs and pointed the ICS and photo code at it. That would make the naming worse and keep a UI-wide concern tied to one feature.

The queue behaviour has to survive the move exactly. Answers are handed out first-in, first-out, and an answer that nobody asks for stays queued. The export-with-empty-title test depends on this. It queues a path, cancels at the title prompt, checks that no file was written, and then takes the waiting path back out by calling openFileName with a null parent. That call now goes through FileDialog::openFileName, and it must return the same path. The test proves the file dialog was never consulted, and it also drains the queue so the answer does not leak into the next test. The photo tool test queues an empty string to mean a cancelled choice. The shared helper probably needs to hand back a queued empty answer as-is rather than treating it as "nothing queued", and I should confirm that.

Beyond this file, salveaza_pvh and importa_pvh switch to the shared helper. So do exporta_arhiva, importa_arhiva, the ICS import, and the photo tool, which gives up choose_files_to_open and takes a single QString. The archive tests and the ICS export tests move to setNextAnswer. The ICS export tests still rely on the extension being added when it is missing. Once nothing else references the old hooks, they can go. That covers set_next_ics_file and set_next_chosen_files, and probably choose_files_to_open too, though I still need to check every caller.

The tests should pin down a few things. A preset path drives export and import, including adding .pvh when the extension is missing. An import keeps asking its confirmation question first. A preset answer survives when an earlier prompt is cancelled. A FIFO path is rejected without ever being opened. The encoding checks still apply: a Romanian name exports, and a Cyrillic name leaves no file behind.